A move of the data folder that ends half-way is settled at the next start by guessing from what is on disk, and the guesses can go wrong. If the old disk is unplugged, or the old place holds an empty folder of the same name, a copy can be renamed onto the old place, or a renamed folder can be deleted as if it were a copy. An undo also points location.json back at the old folder before the folders are there, and overwrites a location written after the move. A start that already runs in the move's new folder can also have its folders undone from under it. Settling should only touch what the move provably did, and the player's data must never be lost.

Today `move_folder` tries a rename and, when that fails, copies into a hidden name and renames the copy into place. Nothing records which of the two happened. `move_folders_back` works it out afterwards. If the folder's name still stands in the old place, it treats the new one as a copy and removes it; otherwise it renames the folder back. `remove_old_folders` deletes any old folder whose name also exists in the new place. Both guesses break when the old place is not what the move left. With an unplugged disk, a copy looks like a renamed folder. If the set-up step put an empty folder at the old name, a folder that was really renamed looks like a copy and gets deleted. That last case loses the player's data.

So the journal has to say how each folder went, and say it before the folder's name shows up in the new place. `MoveJournal` gets `note_renamed`, `note_copied`, `how_moved`, `is_own_copy` and `forget_folder`. In `move_folder` I note the rename before calling `::rename`. When the rename fails and the copy is whole, I replace that note with `note_copied`, which holds the copy, before the copy takes the folder's name. A crash anywhere then leaves a record that is true or that names a rename not yet done, and the `FolderMove::Renamed` comment in the header allows for that. I don't derive this from the disk, because the disk is exactly what cannot be trusted after an unplug.

Undoing now reads the record for each folder. A renamed folder goes back if it is present. That rename may land on an empty folder at the old name, but never on one that holds anything. A copied folder is removed only when `is_own_copy` says the thing at the name is the very folder the move made, by inode. Anything else stays. Removal goes through `remove_and_forget`: set the folder aside, forget it in the record, then delete the aside. If a run dies between these steps, whatever later appears at the name is never taken for the move's own. `remove_old_folders` follows the same rule. Only a folder the record proves was copied loses its old original. A renamed folder left nothing behind, so anything at its old name belongs to someone else.

The order in `undo_move` changes too. Folders go back first, then the abandoned copies are cleared. Only after that does location.json get rewritten. I rewrite it only when it differs from `location_before` and still names what this move wrote, which `location_after` now computes for both `carry_out` and the undo. If the folders cannot go back, location.json keeps pointing at where the data really is. A location written by a later move is left alone.

`settle_ended_moves` gains an `in_use` root. `relocate_data_root` passes `current_root` to it. An uncommitted move whose target is that root is skipped, because undoing it would pull the folders out from under a run already working there. That can happen when a sandbox gives every run the same pid. The header gets a default of none so other callers compile unchanged. Whether any of those callers should pass a root still needs a look.

Tests should kill a move at many points and then, with the old disk's folder gone, start again. Each start must show the old or the new folder whole, and a settle that cannot be done must print the "cannot settle" notice on standard error. When the disk comes back, the move must settle and location.json must name a folder that holds every moved folder. An empty folder at the old name must survive the undo of a rename without losing data. A same-pid run must keep using its folders.